Some patterns make the PCRE2 matcher backtrack for a very long time on certain inputs. A run then stalls on one pattern and nothing else moves. Matching should give up well before PCRE2's default limit allows. The few patterns that run over should be counted rather than waited for.

Right now pcreMatch calls pcre2_match with a null match context. PCRE2 therefore applies its built-in match limit, which is generous enough that a pathological pattern can backtrack for a very long time. The fix is to cap the work each call may do. I build one pcre2_match_context at first use, with pcre2_set_match_limit set to 200000, hold it in a function-local static, and pass it on every call. A per-call context would mean a create and free on every match for no gain. Changing the limit in each compiled pattern would spread the setting across every compile site. The context is never freed. That is acceptable for a process-lifetime singleton, and the function-local static initialises safely even with concurrent callers.

Once the limit is hit, pcre2_match returns PCRE2_ERROR_MATCHLIMIT. That code is not a positive match and not PCRE2_ERROR_PARTIAL. Callers that map the result to a Verdict need a check that they report it as its own case. They should count it, and must not fold it silently into a plain no-match. A test should pin two things. First, a catastrophically backtracking pattern must return quickly with the match-limit code. Second, ordinary patterns must still match as before.